The heat row and the score cell each build their own picture of a rounded, filled square with a number centred on it, and both repeat the same image setup and painting. I want one shared way to draw that face, so the two stay identical and later fixes land in both.

Today `HeatRow::face` and the static `ScoreCellItem::face` each do the same steps. They make a transparent premultiplied ARGB image sized with `std::ceil` of the slot times `dpr`, set its device pixel ratio and turn on antialiasing. They then draw the rounded square with no pen and call `pixelplaces::drawCentred` for the number. Only the slot size, the square's rectangle and the colours differ. `drawCentred` is the only shared piece, so the image setup is copied twice. I'll move the whole face into the pixelplaces helper: it takes the slot size, the square, the radius, fill, number, font, colour and `dpr`, and returns the finished image.

With that, the header needs `QImage` and `QSizeF` instead of `QPainter`, and `HeatRow` drops its `QPainter` include. `ScoreCellItem::face` and its declaration go away, and `updatePaintNode` calls the helper directly. `ScoreCellItem` used to clamp the square's width at zero with `qMax`; a very narrow cell still needs a look. A test should check that each face keeps its pixel size, device pixel ratio and transparent corners.